When a folder sits where the high-score file belongs, reading the list fails with "Datei … kann nicht geöffnet werden", and so does saving. Reading should instead give an empty list. Saving should fail with "Datei … kann nicht erstellt werden", because a folder is not a file and no file can be made there.

Right now Bestenliste_Lesen and Punkte_Speichern use QFileInfo::exists(Dateipfad) to decide whether the file is there, and that is true for a folder too. If a folder has the name, reading goes on to open it through TDateistrom, and saving goes down the append path. Both then fail on open with the "kann nicht geöffnet werden" text, which is misleading. I'll check QFileInfo(Dateipfad).isFile() in both places. For a folder, reading then returns with the cleared list, just as it does for a missing file. Saving falls through to Datei_Anlegen. I could reject the folder up front in Punkte_Speichern, but putting the check in Datei_Anlegen also covers a path that changes between the check and the link.

Datei_Anlegen needs a change so it does not quietly return false on EEXIST when the thing at the path is not a file. When link reports EEXIST, it should stat the path, and if that is not S_ISREG it should raise "Datei %s kann nicht erstellt werden" through Nicht_Erstellbar. The header comment also needs to say this. If another writer made a real file first, the call still returns false and we append as before. The test replaces the two "geöffnet" expectations. It should check that reading a folder gives an empty PunkteListe and that saving gives the "erstellt" message with that path.